The source files do not follow one consistent layout. Some lines run past the column limit, one-line function bodies are written inline, switch cases sit on a single line, and namespace-closing comments use two spaces before the slashes. We want every file brought to one uniform style so diffs stay clean and reviews are about substance, not whitespace.

In this file the own_col table is a single line that runs past the column limit. SinDeg, CosDeg and ShortCircuitTests each keep their body on the same line as the signature, and the anonymous namespace ends with two spaces before its comment. The other files have the same habits: long double expressions in the line–circle and laser-sweep code, SetRgb written as a one-liner, and single-line case labels in SpawnLaserAfterglow. The target style puts function bodies on their own lines, case bodies under their labels, and one space before a trailing comment. Long initialisers and expressions break after the opening brace or the equals sign and take a continuation indent.

This is purely a layout change. No tokens, values or order of colour entries change, so behaviour must not change either. I apply the same style everywhere and do not tidy some files by hand while leaving others alone, because a half-done pass brings the inconsistency back. A few long lines in the sweep code can stay as they are if they fit the limit. The check I want is that the build produces the same results and that the existing tests pass unchanged. Ideally a formatting check also runs, so the style cannot drift again.